When switching missions on or off in bulk fails for some rows, other programs must not have to wait on the undo journal while the user reads the failure message. Today that rests on a helper's scope ending. The release should be stated plainly, as in undo.

Today SetMissionsEnabled is a thin wrapper. The real work sits in SwitchAsOneCommand, in an anonymous namespace, which holds the PatchJournal::Operation. The message waits for no lock only because that helper has returned before P.Host.ShowMessage runs. This is easy to break: anyone who folds the helper back in, or adds a line after the message, would quietly leave others waiting on a dialog. I am already reshaping UndoLastPatches so it calls P.Journal->LetOthersWrite() before its message. Bulk switching should do the same, so I merge the helper into SetMissionsEnabled and call LetOthersWrite right after the loop.

There are a few edge cases. P.Journal can be null, so the call needs a guard. When no row fails, no message is shown, but the release still happens. The Operation object now lives past LetOthersWrite, so I still need to check that its destructor writes nothing to the journal afterwards. A test should hold the failure message open and check that another writer can take the journal lock. It should also check that a run with no failures shows no message.